Saving a replay from the headless runner today means building a private folder under the system temporary folder, having the game write the replay file there, reading it back, and then deleting the folder. Stale folders left by killed runs also have to be tracked and cleared. This fails whenever no temporary folder can be made, and it leaves litter behind. Replays should instead be produced straight from memory, with no temporary-folder scratch space at all. The recovery module should then stop offering scratch-folder creation.

MakeScratchFolder in the recovery code exists only to serve the headless replay saver. It takes the system temporary directory and scans for entries named "<prefix>-<pid>" or "<prefix>-<pid>-…". Using PidOf and Alive, which calls kill with signal 0 and treats EPERM as alive, it removes directories owned by the current uid whose process is gone. Then it calls mkdtemp on a "<prefix>-<pid>-XXXXXX" template. The ScratchDir class in the replay saver wraps it, creates "Replay" inside, lets TReplay::SaveEpisodeFile write there, and reads the bytes back.

The replay code is gaining EpisodeFileBytes and SequenceFileBytes, which return a MemoryStream directly. So the saver no longer needs a scratch folder, and MakeScratchFolder has no caller left. I could keep it in case some later use appears. But it carries real risk: it does a recursive remove_all in a shared directory based on pid liveness. Keeping dead code like that costs more than it gives. I am removing it along with its helpers in the anonymous namespace. I am also dropping the includes only it used: signal.h, cstdlib and vector. sys/stat.h, unistd.h, cerrno and filesystem stay because RemoveStaleTempFiles and KeepDamagedFile still rely on them. I probably should check that nothing else still uses the vector or strtol includes before trimming them.

The header's declaration and its overview comment lose the mention of scratch folders. I still need to search the project for any remaining reference to MakeScratchFolder, such as tests or other tools. Tests should confirm the recovery module builds without it, and that RemoveStaleTempFiles and KeepDamagedFile behave as before. On the replay side, a test should show that a headless save touches nothing under TMPDIR and gives the same bytes the game writes.